In the main window the button grid barely responds. Clicking a grid button, dragging a file onto it, paging through the grid and using the keyboard still land on null services that do nothing. One result is that files dropped on a button in the monitor window cannot be assigned to that button. The engine tick, transport, strips, fades and timers already work through playback control. The grid, its item commands, pages and keys should work the same way, so that an operator can play and assign buttons again. The list commands can stay as they are for now.

Today main builds PlaybackControl and points its OtherPlayback and OtherEvents at the null playback and itemCommands services. It also gives itemCommands to window.Ports.ItemCommands directly. Anything PlaybackControl does not handle itself falls through to those nulls. That covers grid clicks, drags onto buttons, pages and keys, which is why none of them do anything. The button's OLE drag events now reach PlaybackControl, which passes them on to OtherEvents, so they too need a real receiver.

I want a ButtonGridPorts object placed between PlaybackControl and the null services. It takes the playback and event calls that belong to the grid and passes the rest on through NextPlayback, NextEvents and NextCommands, which stay the null services. That way the list commands keep their current behaviour. I could have made PlaybackControl handle the grid directly. But its OtherPlayback and OtherEvents chain already exists for exactly this kind of layering, and keeping the grid in its own object keeps PlaybackControl from growing further. The window's ItemCommands port should point at gridPorts as well, so menu commands on grid items reach the same place.

The monitor window needs two hooks. First, gridPorts.Grid.MonitorVisible asks monitorWindow.IsVisible(). Second, monitorCalls.AssignButtonFile calls Grid.AssignButtonOnPage with the output, page, button and path. Both lambdas capture by reference, so monitorWindow and gridPorts must outlive the window. Everything is constructed in main, and that probably holds, but I should check that OnEnded and the teardown order do not call into gridPorts after main's locals start to go away. gridPorts.Attach() has to run after the window's ports are set. It probably hooks key preview and the KEY labels through Keyboard, much as Keyboard::Attach describes, and those need the window already wired. I also need to confirm that what Attach hooks does not clash with anything already bound.

A test should check several things. A grid button click and a drop reach the grid, not the null service. A list command still reaches itemCommands. AssignButtonFile puts a file on the given output, page and button. Auto-repeated key events do not replay a Momentary button.